Socket waits cannot be interrupted by another thread. A thread that wants to sleep until data arrives, with no time limit, must instead wake every few hundred milliseconds to check whether a stop was requested. We want a blocking socket wait that another thread can end promptly.

Today os_socket_wait_impl polls one descriptor for read and/or write, retries on EINTR with the remaining time, and returns 0 on time-out, -1 on failure or a pending error, else the ready flags. It also calls os_socket_error on every wake-up without POLLNVAL, even without POLLERR. Nothing else can end the wait. So the stop hook has to be polled by waking up regularly, and an unlimited read such as the planned net_sock_read_some with wait_ms < 0 is not possible.

I'll add os_socket_wait_wake, which takes an optional wake socket and polls it alongside the main one for POLLIN. os_socket_wait_impl becomes a thin wrapper that passes OS_SOCKET_NONE. I prefer this to adding a parameter to every existing caller. A new result bit, OS_SOCKET_WAIT_WAKE = 4, is set when the wake socket shows POLLIN, POLLHUP or POLLERR. If only the wake socket fired, the result is that bit alone. I'll check SO_ERROR only when POLLERR is set, which saves a system call.

The header needs the declaration and the constant. sock_stop_hook needs a wake member, which may be none. Tests should pin down these cases: wake alone returns 4, data plus wake returns 1|4, a time-out still returns 0, and passing none behaves as before.